On the unit-purchase screen, when one player hands over to the next, nothing tells a screen-reader user that the screen now belongs to someone else. Only the title line changes, and a blind player cannot see it. The hand-over should be announced so players who cannot see the title know whose turn it is.

Today, Command1_Click in fae handles a hand-over with more players to come. It relabels the screen with beschriftung, updates the title line through titelzeile on Label57, discards the input with eingabeVerwerfen and returns. The focus probably stays on Command1. A screen reader therefore announces nothing new, and a repeated key could press the button again. I want the focus to land on the first counter the next player can actually see, because the reader speaks its name with the unit. The counters live in zaehler as categories of AufDownWahl. Some are probably hidden depending on the player, so I check isVisibleTo(this) rather than taking zaehler[0][0] blindly. If none is visible, nothing happens.

The specification screen fac gets the same treatment, with focus moving to spielername. A test should press Command1 with the space bar, check that aktspieler advances, and check that the focus widget is the first visible counter and that its accessible name reads "Miliz".